Images and labels can only live on a Form, because the control base class is tied to that one window type. Controls should instead belong to any window that hosts parts, so other kinds of windows can carry the same images and labels with the same keyboard handling.

Right now Control takes a Form& in its constructor, keeps it in m_form and exposes it through form(). It uses that reference only to reach keyboard(): on key press, on Tab and Backtab without Ctrl or Alt, on focus in and on focus out. ImageControl::activate also goes through form().keyboard() to pick up a draggable image. Surface has the same coupling, plus design() and runtime(). That binding to Form is what keeps these controls on a single window type. I'll have Control depend on the narrower PartHost interface, forward-declared in the header and included in the source in place of form.h and keyboard.h, and rename the accessor to host() so callers don't keep reading it as a Form.

The alternatives are a template or a second constructor per window type. Both would spread the coupling around instead of removing it. Every caller of form() has to move over, including ImageControl and Surface, and every subclass constructor has to be updated. Surface also changes from runtime() to program() for drag and dispatch, which PartHost probably provides. A test should check that a control built on a non-Form host still routes Tab, key presses and focus changes to that host's keyboard.